The byte-order source file and several neighbouring files do not match what the project's formatter produces now. Tables, function signatures and template headers are wrapped by hand in ways the formatter would lay out differently. Each time someone runs the formatter on an unrelated edit, these areas get churned, which clutters reviews and makes the history harder to read. I want this file, and the others that drifted in the same way, brought in line with the formatter's output, with no change in behaviour.

The kNames table in this file pairs each accepted lower-case spelling with a ByteOrder: the four-letter forms, the eight-letter forms, the two-letter forms, "big", "little", "word-swap", "byte-swap" and the digit forms. It is wrapped by hand at two entries per line with padded columns. BitsFromBytes has its parameter list split across two lines. The formatter, probably now set to a wider column limit, would pack three table entries per line and fit the whole BitsFromBytes signature on one line. Nothing here is wrong in meaning. The problem is only that the text differs from the formatter's output.

I will run the formatter and not tidy things by hand, so the result is exactly what later runs reproduce. Hand-tuned columns would just be undone again. The entries in kNames must keep the same strings, the same ByteOrder values and the same order. Only line breaks and spacing change. kLongestName and the logic in ByteOrderName and BitsFromBytes stay as they are. The header declaration of BitsFromBytes has to be reflowed the same way so declaration and definition still read alike. The other files that drifted get the same pass: one-line template headers, rewrapped long calls, realigned comments and test row lists. Reflowing inside string literals or any logic would be out of scope. Only whitespace and line breaks should move.

Since behaviour must not change, no new test is needed. The existing NamesAndAliasesInAnyCase test already checks every alias in mixed case, plus the rejected inputs such as the empty string, "ABDC", " big", "word swap" and "ABCDEFGHI". It should pass unchanged, and the value-formatting tests should too. A second formatter run should leave every file untouched.